The encoder's match step and the decoder's match step each carry their own copy of the prediction-slot logic: look up the slot for the last three bytes, check the two bytes before it, and settle an unconfirmed slot. The two sides must agree exactly or decoding breaks, yet nothing keeps the copies in sync. I want one shared definition of that step, with output and behaviour unchanged.

Today encode_match and decode_match both read x1 and x2 from the two bytes before pos and hash them with the third into prediction_table. Both probe positions 0 and 1 when the slot value is below 2, so that there is a single branch. On a miss, both leave a disabled slot as kSlotDisabled and move any other slot to pos. The decoder's comment explains why the probe is in bounds. The encoder only says "as in the decoder", which shows how easily the two copies could drift apart. I'll move this first half into an inline helper in the header next to slot_hash. It takes the table, the byte buffer and pos. It returns the confirmed position, or 0 when there is nothing more to do, and it hands back a pointer to the slot so each caller can apply its own update after the length is known. A confirmed value is always at least 2, so 0 is free as a sentinel.

Once the helper exists, x1 and x2 are no longer local variables. The encoder's hits test and the decoder's disable test now read input[pos - 1] and input[pos - 2], or plain[pos - 1] and plain[pos - 2], directly. These are the same values as before. Tests should round-trip data with repeats, runs and data where predictions miss, and the compressed output should be checked against output from before the change, byte for byte.